On the calculation (physical properties) result page, all three columns use the general narrow result-column width. Long property names such as "Высшая объемная теплота сгорания смеси реального газа [МДж/м3]" get cut. The page should give the names room, as the methane-number page does.

Today BuildCalculationPage creates its three columns with MakePageColumn's default width, kResultColumnWidthPixels (80). The methane-number page already solves the same problem with its own constants. kMethaneNameColumnWidthPixels is 430 and kMethaneValueColumnWidthPixels is 100, and both live in a methane-specific header. I could have the calculation page reach into that header. But then a properties page would depend on methane-named constants. Instead I move the pair into the shared result-page header next to kResultColumnWidthPixels. I rename them to cover any page that lists named quantities. Then I point both BuildMethaneNumberPage and BuildCalculationPage at them. The methane widths stay the same, and any other users of the old names still need a look.

The calculation page always shows all three columns, so there is no hidden-column width-0 case to handle. The test ThreeColumnsAlwaysShown should pin the widths at 430, 100 and 100, so the name column can't quietly fall back to 80.